The librarian page (page 1) is only a stub. It holds the app pointer and repaints when change kind 17 arrives, but it has no rows and no controls. Users need the page to do real work: find saved projects, tracks, slots, programs and clips by their keywords, classify the open objects, edit the keyword lists, and rebuild one type's index.

Right now gui_manager is a flexbar that stores an instance* and answers update(). The page's rows and controls are deferred. A real page will need search fields, result lists and column editors, plus hooks into the librarian's rebuild and classify. On the librarian side, rebuild and classify now return the files they could not read, and reading_file reports progress. Putting all of that state in the public header would drag widget and manager details into every file that includes it.

So I am moving the state behind a pimpl: a forward-declared gui_manager_imp held in a std::unique_ptr, with imp_manager() exposing it. app() stops being an inline member read and is declared to be defined alongside the implementation. The destructor is already out of line, which the unique_ptr to an incomplete type needs. The out-of-line app() and the whole gui_manager_imp with its controls still need to be written in the source file. The update comment should also say plainly that kind 17 refreshes the page. Tests probably ought to cover the refresh, and the skipped-file list the page gets back from a rebuild.